A form set to the default position (poDefault) still jumps to the Left/Top coordinates stored in its definition, where the window system should choose its placement. A position given afterwards, such as a restored placement, must still take effect. Both need a test.

Right now ApplyGeometry moves the widget to FLeft/FTop whenever FShownOnce is set or the position is poDesigned. Loading a definition sets those coordinates through SetBounds, so a poDefault form ends up at the designed coordinates as soon as it is first shown, since SetVisible sets FShownOnce before it calls ApplyGeometry. The actual question is whether the form has a position of its own, and that is not the same as whether it has been shown. I want a separate FPlaced flag. It is set when SetBounds changes left or top outside loading, when centring computes a position in SetVisible, and when the window system reports a move. ApplyGeometry then moves the widget only if FPlaced is set or the position is poDesigned. A form that is already shown and gets resized only, with left and top unchanged, stays where the window system put it.

The test loads a poDefault form with bounds 400,300, calls Loaded, and shows it. The widget must not be at 400,300. A later SetLeft(123) must move it to x 123. While I'm in WidgetEvent, I'm pulling the menu bar and client layout into a LayoutWindow helper that also runs on Show, because polishing can change the menu bar height. It realigns only when the client size actually changes.